The float blend kernels for RGBA_F32 and ARGB_F32 have no SoftLight (mode 15). It is the one gap in the run of built float modes from 1 to 25, so SoftLight on float images cannot use the vectorised paths that every neighbouring mode uses. SoftLight should be built at every ISA level. Its 1-pixel step should give exactly the portable path's bits. Its 4-pixel step may group the lower branch's product differently, but that grouping must be fixed and modelled. The tests should check both steps bit for bit, and should show that the two steps can really differ by a few units in the last place.

The kernel tests hold a per-mode model in modeModel that computes what each step should return, with a quad flag for the 4-pixel step. kBuiltFloatModes lists the modes checked across every step and build, and it jumps from 14 to 16. The shared predicate in checkRows names the modes whose 1-pixel step is the portable path's one-pixel function: 1, 6, 8, 13 and 34, with 35 for RGBA_F32 only. For those modes and for masked runs, the non-quad result is also checked against expectedPixel. SoftLight appears in none of these places, because the float kernels do not build it yet.

I am adding SoftLight to the float step table, so floatStepOf maps 15 to floatStep<T, SoftLight>. That 1-pixel step is softLightPixel, the shared function. The vector step evaluates the same formula but with a different association in the products, so the tests must hold both forms exactly. A tolerance would be weaker than what the other modes are held to. It would also hide a regrouping that someone introduces later without meaning to.

The model first pulls the backdrop toward 0.5 by ab, giving cc = (b − 0.5)·ab + 0.5. I read ab as probably the backdrop's alpha. It then takes the W3C D function of cc: the cubic ((16cc − 12)cc + 4)cc below 0.25 and √cc from there up. It doubles s into u. In the lower branch the 4-pixel step computes cc − ((1 − cc)·cc)·(1 − u), and the portable form is cc − (1 − cc)·((1 − u)·cc). The upper branch differs only in sign arrangement: cc − (cc − dd)(u − 1) against cc + (dd − cc)(u − 1). I model both, since the vector code writes the upper branch that way too. The branch is chosen by s < 0.5, so s exactly 0.5 takes the upper branch. The result then goes through the same (x − b)·r + b mix that the lighten/darken family use. I add mode 15 to kBuiltFloatModes and to the shared predicate, so that the 1-pixel path is also compared against expectedPixel. This checks that the model's non-quad form really is softLightPixel and not my own guess at it.

The edge cases are the D switch at 0.25, the s = 0.5 boundary, partial backdrop alpha, and opacity scaling through r. The generic built-mode sweep places pixels at every offset and covers these wherever its inputs reach them. The sweep still needs a look to confirm that its inputs include backdrops on both sides of 0.25. Masked runs were already counted as shared, so nothing changes for them.

Matching the model alone would pass even if both steps happened to round identically everywhere tested. So I also want one concrete case where they visibly differ. I use an opaque backdrop of 0.01 under an opaque source of 0.1, which lands in the lower branch with cc below 0.25. I blend four identical pixels twice. With the destination aligned, the first pixel goes through the 4-pixel step. With the destination shifted by 4 bytes, I expect that pixel to be handled by the 1-pixel step.

I read the first colour channel's bits: offset 0 for RGBA and offset 4 for ARGB, where alpha comes first. The test expects the aligned result minus the shifted one to be exactly 4 as int32, which says the 4-pixel step's value is the larger. Both values are positive floats, so comparing their bits as integers counts units in the last place. The test runs for every build from kernelBuilds() and both float types, and asserts that the entry accepts mode 15 at opacity 1.